When someone opens a measurement file that another program currently has locked, the load fails. Today that failure looks as if the file were bad or not a measurement at all. The user should be told plainly that the file is in use by another program, with the path and the underlying reason. The load should change nothing: the shown file path stays as it was, no switches fire, and the file's bytes are untouched. Once the other program lets go, the same file should load normally.

Loading a measurement goes through LoadMeasurementFileAt. When the file is held locked elsewhere, opening or reading it fails with SQLite's "database is locked". That error probably ends up on the same path as a file that is not a measurement, so the user is told the file is wrong when it is only busy. The startup path for the default database already has an "in use by another program" message that carries the path and the reason. The load dialog should match it so the two cases read alike.

The message I want is titled "Select Measurement". It says "This measurement file is in use by another program:", then the path and the reason "database is locked", each separated by two CR characters. I need to tell the busy condition apart from a format failure when the file is opened or read, and not only by matching on the text. I also need to bail out before anything touches state: G.paths.measFilePath must keep its old value and no mode switch may be recorded. The load must not write to the file or repair it in any way, so the bytes stay identical.

The test saves a real measurement and records its bytes. While a LockedElsewhere helper holds the lock, it asserts the exact single dialog message, the unchanged path, empty switches and that the load returns false. After the lock is released, it checks that the bytes are unchanged and that the same path loads cleanly with no messages. That proves the refusal was only about the lock and left nothing behind.